The labels, overview and stocktake commands each carry their own copy of the code that reads the value after an option such as --department and reports a missing one. Consolidate it so all these commands report a missing value the same way and a future fix lands in one place.

In LabelsCommand, each argument gets a `value` lambda. If the next argument is absent or empty, it calls `usage` with "после %1 нужно значение", filling in the option name. Otherwise it advances `i` and returns that argument. OverviewCommand and StocktakeCommand carry the same lambda word for word. I want a shared helper in a small header that takes `args`, the index by reference and `usage`, so the lambda shrinks to one call. The helper still needs `args[i]` for the message. Because it increments `i` itself, the loop index passed in must be a reference.

Behaviour has to stay the same. An empty next argument is refused just like a missing one, and the message text is unchanged. `usage` probably does not return. The helper should be written so it is still correct if it ever does. A tool test should run each command with an option at the end of the line, and with an empty value, and expect the usage message.